Opening a drop-down should put its window straight at its final place and size. Today the window's layout can run while the window is still 0 × 0 on the way there. Reopening at an unchanged size lays the strips out again for nothing. This costs work on every open of a drop-down that opens again and again, and it risks a visible flash. The wanted result: reopening at the same size triggers no layout. Reopening at a new size triggers exactly one layout, at that size, with the header and footer fitted inside the border.

I suspect the drop-down form is resized more than once between ShowDropDown and the window becoming visible. It probably passes through an empty size before it gets its real bounds, so everything hooked to OnResize runs for a size nobody sees. It also probably runs again on every reopen even when DropDownWidth and DropDownHeight have not changed. The strips are then measured and laid out at each opening. That fits the work going on alongside this in the button and header code: text-size measurement is kept per caption and font, background erasing is skipped when the face or strip covers the client, and the header keeps a painted picture. Those only pay off if the open path stops relaying out for nothing.

My plan is to compute the final bounds first and apply them in one step. Only a real change of size should reach the form's resize handling. Skipping layout whenever the form is shown would be wrong, because a new width must still reflow the header and footer. Suppressing OnResize is also wrong, because user handlers should still see genuine size changes.

The test needs to show and hide once before it hooks OnResize, so that creating the window the first time does not count. The hook records each width and height it sees.
- Reopening at 240 × 150 must record nothing. The window must still be 240 wide, and the header must be 238 wide, laid out inside the one-pixel border.
- Changing the width to 280 and reopening must record exactly one size, 280 × 150, with the header at 278.

At the end the test unhooks the handler, because the handler captures a local vector.